Runs still go over the configured memory limit when counting with several threads. Each hour-run's share of the limit is sized on the wrong count of how many runs can be held at once. The limit should actually hold, so that big inputs do not exhaust memory.

Today addressBudget gives each hour-run a share of `limit / (2 * max(threads, 1) + 1)`. The idea is one run being counted and one waiting to be joined per thread, plus the run they are joined to. That undercounts. A unit holds two runs, its first and its last. Per ParallelRun, the units being counted or waiting to be joined can reach two more than the threads. So with several threads the real peak exceeds the limit. I'll set units to 1 when threads is below 2, and to threads + 2 otherwise. Then the run share is `limit / (2 * units + 1)`, and I'll update the comment to match. The single-thread case keeps its old divisor of 3. I still need to check the "two more than threads" bound against ParallelRun itself.

A smaller share only helps if spilling really gives the memory back. HourRun::spill currently calls clear(), which probably keeps the capacity, so the run would spill again at once. It should swap in fresh containers instead. A test should pin down runBytes for zero, one and several threads, with the limit given explicitly.